When Quillnote is closed by SIGTERM, Ctrl+C or a session logout, it runs the normal close, which can stop on a window no one will answer. If saving then fails, the error is lost or blocks the shutdown. Such closes should never wait for a user. Tasks should still be kept somewhere, and the failure should be reported on the next start.

Today the shutdown-signal handler calls main->close(). The commitDataRequest handler also calls close(), and it cancels the session end if the close is refused and interaction is allowed. close() goes through FormCloseQuery, which presents errors interactively. During a logout or after a SIGTERM, nobody may be at the screen. The process can hang on a dialog, or get killed with the failure unseen. SaveOnAbruptEnd only swallows every exception, so a failed save disappears silently.

I'm giving the main form an unattended close. It switches the error presenter to record messages instead of showing them, removes the tray icon, saves, and emits CloseAccepted. The saving itself is shared with SaveOnAbruptEnd, which keeps its noexcept try/catch around it. A failed task save puts a copy of the store in the state dir and records a message. That message names the error, the data path and the kept copy, or says the changes are lost when no copy could be written. A failed settings write is recorded too. On the next start, RunFirstActivation takes these notices once and shows them after start-up. Both callers in main switch to CloseUnattended. That drops the manager.cancel() path, which I accept: a logout shouldn't be refused. The test should make the data path a directory, so the save fails, then add a category and close unattended. It should check that CloseAccepted fires once and no error is shown. The recorded notice should name the path, the kept file should reload with the new category, and a second Take should return nothing.